Port numbers read from the settings are converted as plain integers and then cut down to 16 bits. A stored port like 70000 quietly becomes 4464, and a negative value wraps too. A port outside 0..65535 should be rejected with the usual invalid-integer message, and the fuzzer should check this.

Today readSettings turns each port setting into an int with toInteger and casts all but PortaBD to quint16, and ChatEndpoint::portNumber hands back the raw int. So any value that parses as an integer is accepted, and the cast wraps anything outside 16 bits into a different, valid-looking port. I'm adding a conversion that parses the text the same way tryInteger does and then also checks the range 0..65535. Out-of-range values fail with integerError(text), so the user sees the same message as for letters or an empty field. Putting the range check in one place is better than repeating it at every call site.

In this fuzz target, check already works out the expected integer. So checkPort can use it to state the rule. Conversion succeeds exactly when that integer exists and is in range, and then the port equals it. Otherwise it throws the integer message. The bounds 0 and 65535 must pass. The values 65536, hex past the limit, -1 and int max must fail without wrapping.